When the hook records a commit, it closes the event log just before a child process opens it again. Closing the last connection checkpoints the log and deletes the write-ahead file, so the child repeats that work. That costs time on every commit. The log should be handed to the child without this extra work.

Right now `record_head` lets the recorder's `Store` go out of scope at the end of its block. `Store::~Store` calls `sqlite3_close_v2` on `conn_`. SQLite runs a checkpoint when the last connection to a WAL database closes, and it normally removes the -wal file as well. The child opens the log again straight afterwards, so the checkpoint and the recreation of the WAL are wasted work. I'll add an rvalue-qualified `close_for_reopening()` on `Store`. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL on "main", then swaps in null for `conn_` with `std::exchange` and closes the old handle. The destructor then closes a null handle, which sqlite3_close_v2 accepts.

Making it `&&` means the caller has to write `std::move(recorder->store)`, which shows the store is finished with. A second call, or a call on a moved-from store, returns early on `!conn_`. I am not touching the destructor's behaviour, because other callers still rely on the ordinary checkpoint. A test should check that after this close the -wal file still exists, the child sees every committed event, and destroying the store afterwards causes no trouble.